The fault factory functions on `Fault` each open with the same three lines: a default-constructed `Fault`, then its route and its kind. Roughly twenty factories repeat this, so adding a new fault kind means copying the boilerplate again, and a wrong route or kind slips in easily. I want each factory to state only what is specific to its fault, with the common setup written once. Every factory must still produce exactly the same `Fault` values as today, and the public interface must not change. This is a pure cleanup with no change in behaviour.

Each static factory on `Fault` (`reply`, `remove_member`, `set_member`, `break_after`, `stall_after`, `redirect_other_host`, `redirect`, `reset`, `raw_reply`, `drip`, `ignore_range`, `range_not_satisfiable`, `wrong_content_range`, `expired_url`, `short_range`, `cut_after_body`, `unvalidated_range`, `overlong_range`) currently declares `Fault f;`, sets `f.route`, sets `f.kind`, fills in its own fields and returns. Some of them take the route as an argument. Others fix it to `Route::file`. The route and kind lines are identical in shape everywhere. Only the values differ.

I plan to add a small helper in an anonymous namespace in this file. It takes a `Route` and a `FaultKind` and returns a `Fault` with just those two fields set. Each factory then starts from that helper's result and sets its own extras. The factories that set nothing beyond route and kind (`redirect_other_host`, `ignore_range`, `range_not_satisfiable`, `cut_after_body`, `unvalidated_range`) become a single return of the helper. I keep the helper at file scope and don't add a constructor or a private static to `Fault`, so the header stays untouched and nothing new leaks into the public surface. A constructor taking route and kind would also clash with the default construction the helper itself relies on, and it would invite callers to build half-specified faults directly. Because the helper sits in an anonymous namespace, its name cannot collide with anything in other translation units.

I need to check that the helper's starting state matches the old one. Both begin from default-initialised `Fault f;`, so every field other than route and kind keeps whatever default the struct gives it, exactly as before. Returning by value relies on copy elision or a move, which changes nothing observable. The argument order is route first, then kind. I have to pass `Route::file` in exactly the factories that hard-coded it before, and pass the caller's `route` in the rest.

`break_at_percent` is not one of the bodies I'm folding in. It stays as it is, and presumably it builds on another factory, so it benefits indirectly at most. I won't touch it. The field assignments after the setup must stay the same, including `redirect` storing the location in `body`, `raw_reply` deriving `close` from `After::close` and storing `first_write` in `bytes`, and `overlong_range` storing `announced` in `bytes`. These reuses of generic fields are odd, but they are existing behaviour that the server side probably reads. Changing them is out of scope.

Nothing outside this file should need to change, since every factory signature stays the same. Callers in the test suites and in the fault-injecting server keep compiling unchanged.

For verification, the existing tests that exercise each fault should keep passing. If there is no direct coverage, a test worth having would build each factory's fault and check its `route` and `kind`, the file-only ones reporting `Route::file`, plus the specific fields: `status`, `body`, `bytes`, `seconds`, `every`, `milliseconds`, `shift`, `total`, `overrun`, `close`, `member` and `value`. That pins the refactor to identical output.